When the scanner chooser is closed by its window frame, it answers "Halvern1450" as if Halvern had been picked, and Escape acts as Exit and ends the program. Closing the window or pressing Escape should mean no choice: an empty model, with the program still running.

Right now ChooseScannerDialog starts m_model at "Halvern1450", so a close by the frame quietly chooses the Halvern. A keyPressEvent override sends Escape to the cmdExit button, which means Escape ends the program. WidgetDialogs::chooseScanner also returns "Halvern1450" when no chooser is installed. Guessing a model is the real fault, and making Escape differ from the close button is inconsistent. The fix is to leave m_model empty and delete the override, so Escape falls back to QDialog's default reject, the same as closing the window. Exit remains the only path to nullopt. The interface comments and the header comments need to say that an empty answer means nothing was chosen.

Code that receives the empty model must handle it. The console report probably needs to print "model not known" in place of a blank name. The fake dialogs comment should mention "" for closed. The chooser test cases need changing so that closing by the frame and pressing Escape both expect an empty QString, and Exit still expects nullopt.